The 7-Zip reader decides for itself what the external program's exit code means: whether it could not start, finished with a warning (logged under the archive's name), or failed (a message with the code). RAR and 7z writers are now being added, and they must judge the program's exit in exactly the same way, with the same messages and the same error-log entry. I want one shared judgement that the reader and the new writers all use, so the three cannot drift apart.

Today CUn7z holds its own copies of the not-started, failed-with-code and warning-prefix strings. RunExtraction checks the code from CExternalArchiver::RunForOutput in this order: below zero shows kNotStarted and returns FALSE; exactly 1 calls AppendErrorLog with kLogWarning plus m_strArchiveName and returns TRUE; 2 or more formats kFailedFormat with the code, shows it and returns FALSE; anything else returns TRUE. ListArchive handles only the case where the program cannot start, and it parses the output for every other code.

The writers for kFormatRar and kFormat7z need the same rules. So I move the strings and the decision into CExternalArchiver as a static JudgeExit that takes the code, the settings and the name the log should use. RunExtraction then becomes a single call to it, passing m_pSettings and m_strArchiveName. In ListArchive I route only the below-zero case through it. That keeps the present behaviour, where any code from zero up still leads to a parse. I do not want a listing to start writing warnings to the log.

Two points still need a look. JudgeExit appends to m_strErrorLog and sets m_bErrorLogged itself rather than calling AppendErrorLog, so I must confirm that AppendErrorLog does exactly that and nothing more. I also need to confirm that m_pSettings is always set before RunExtraction runs, since JudgeExit dereferences it for code 1. A test should pin down each case. Code 0 gives TRUE with no message and no log entry. Code 1 gives TRUE, and the log gains "[警告]->", the name and a line break. Codes of 2 and above give FALSE and a message that carries the code. A negative code gives FALSE and the not-started message, from both extraction and listing.